The self-update tests for a failed hand-over and for a failed put-back check the launcher's messages as soon as the login-flow text appears. The login is still running at that point and sends at least one more message afterwards, so the tests judge an unfinished run and may race with it. They should check the whole, finished login. The old launcher must still be restored, and the failure must be reported in the right order.

Right now both tests send Login and then call WaitForText(LoginFlow). They take MessageTexts() as soon as that text arrives and assert a fixed count: 6 for the failed hand-over and 8 for the failed put-back. The login flow does not stop at that text. At least one more message follows it, so the count depends on timing and leaves out the end of the run. In the hand-over case the test also never checks where LoginFlow sits relative to the error messages. It only knows the text showed up somewhere.

I'll have both tests wait with run.WaitFor on LoginEnded(run), with a 60s limit, and still print the process's stderr if the wait fails. Waiting for some later text would tie the tests to wording again, and login completion is the real condition. With the full run captured, the counts become 7 and 9. In the hand-over test I'll also pin texts[5] to LoginFlow, so the order is fixed: unpacking, then the start error, then the login flow, then the final message. The existing checks stay as they are: texts[3] and texts[4] in the first test, texts[3] through texts[5] in the second, the old launcher being back in place, the staging directory being gone, and no "close" op. That way a late message can't hide a wrong restore. I still need to confirm that LoginEnded covers both the success and the failure endings of the login.